When the client switches from one engine version to the other, the old instance's window still looks current. It keeps the same "Plot1" title and still shows the toolkit's digitising prompts. Users can't tell which window the toolkit is reading. A window the client has left should say it is no longer in use and stop taking part in prompts, but keep its documents open.

Today the Application class's only flags are `running_` and `visible_`. Nothing records whether the client has since attached to or created an instance of the other version. The registry hands out instances per version, but nothing marks the ones left behind. So every engine window shows the waiting digitise notice, and two windows both titled "Surfer - Plot1" compete for the same clicks. Quitting the old instance would throw away the user's maps, so I'd rather keep it running and flag it. I'm adding an `inUse_` flag, true by default, with `InUse()`, a `SetInUse` setter that emits `InUseChanged` only when the value actually changes, and a note that the registry sets it.

Elsewhere, the registry has to record the version used on both create and attach, and flip every entry's flag to match. It resets to 0 once no instances are left. The engine window needs to add a "not in use" note to its title, put a notice in the status line, and filter prompts through the flag. Tests should check three things. Attaching version 8 while a version-6 instance runs clears the 6 instance's flag. Attaching 6 again sets it back. The signal does not fire when the value is unchanged.